Automatic capture names with sequence numbers can overwrite existing files. The BMP and JPEG counters run for the whole process, whatever the folder or prefix. After the folder or prefix changes, the next number may already be used there, and that file gets replaced. At the top number the same name is given again. An empty storage path also points at the root of the file system rather than the current folder. No capture should ever replace a file.

Today MakeCaptureFileName raises a counter that is still at 0 with FindLastSequenceNumber. It then adds one only while the counter is below the int32 maximum and returns the name without looking at the disk. Since the counter is shared across folders and prefixes, moving to a folder that holds am000002.bmp and am000003.bmp after writing am000001.bmp hands out am000002.bmp and overwrites it. At the maximum the counter stays put, so 2147483647 is returned again and again. FolderPrefix appends the delimiter to an empty StoragePath, which gives "/" + prefix, the root.

I keep one counter per extension for the process, as the header describes, and do not reset or rescan it on every folder or prefix change. Instead I step the counter forward and skip any number whose name is already taken, probably with the same NameTaken check the date-and-time branch relies on. This also covers files that appear from outside. When the counter is already at the maximum I throw Exception and leave the counter where it is, so the last number is used exactly once. For an empty StoragePath I use std::filesystem::current_path and fall back to "." if that fails. The header comments for the naming rules, MakeCaptureFileName and CompleteSnapshotFileName need to say all of this, including the throw.

The test should pin four things. A folder switch skips 2 and 3 and gives 4. A prefix switch skips 5 and gives 6. With the counter at the maximum minus one, shot2147483647.bmp comes once and then every further call throws. With an empty StoragePath, the test chdirs into the folder and expects the counter to be re-raised from disk there. It must restore the working directory before asserting.